The practice timers fire every millisecond for the whole session. A practice can last up to an hour on a laptop, so this wastes power. Ticks that would change nothing should be skipped, and what the user sees and hears must stay exactly the same, millisecond for millisecond.

Right now Timer1 and Timer2 are set to a 1 ms interval with Qt::PreciseTimer. Each timeout runs Timer1Timer or Timer2Timer through the usual handler. Almost every tick only recomputes the same displays. A tick depends on the clock only through the phase, elapsed and remaining time displays. So if a tick changes nothing, nothing can change again until one of those shows a new second. I'll put the 1 ms period in a named constant. I'll also wrap each timer connection so it snapshots everything a tick touches before and after: the practice clock, the kevali state, the delay settings, the four LED labels and the two status panels. If the snapshot changed, the next tick comes one period later. If not, the timer restarts to wake two periods before the next shown-second change and then steps one period at a time. I'd rather not add a separate timer per display, because this keeps the existing timers and handlers as they are.

There are some edge cases. A tick may stop the timer, so the timer only restarts while it is still active. The remaining-time display needs the practice's own total time, which is settings.tTotalTime or m_kevali.tKevTotalTime, held by reference. The wait is capped at a second. Tests should drive both practices by the timer's own interval and compare every scene with millisecond ticking. The about-box test needs its fake clock to follow real time.